Page up and page down on the drop-down list's scroll bar compute their own page size inside the scroll handler. That can drift from how the list itself pages, for example with the keyboard. Paging by scroll bar should move by the same amount as the list's own paging, so every path behaves alike.

Right now DropDownList::scroll works out a local page size as the larger of 1 and list.rows() minus one. It then adds or subtracts that from list.top() for SB_PAGEDOWN and SB_PAGEUP. The PickList owns its row count and scroll position, so that rule belongs to it, not to the scroll-bar handler. If keyboard paging or other callers compute a page differently, the two will disagree. I plan to ask the list for its page size via list.page() and drop the local constant. The line, top and other cases stay as they are, and scroll_to still clamps.

PickList needs a page() method, probably keeping the same rule of at least 1 and one row of overlap. Any other place that works out the page size by hand, probably the keyboard handling, should call it too. A test should check that with one row visible, page down still moves by at least one, and that scroll-bar paging and keyboard paging land on the same top.